When a scale's PLU comparison cannot create or write its compare result file, the failure is silently ignored. A file left over from an earlier comparison then gets shown in the viewer and appended to the compare report as if it were the current one. Users could act on stale or partial results. A failed write should be recorded, naming the file. The result-log view and the report should then say the file was not written instead of presenting it.

Today StartCompareResults opens the file with FileAccess::Create and simply returns if that fails, and it discards the header write's result with a (void) cast. CompareWithDatabase does the same in its offline branch, while its online branch opens through OpenAtEnd, skips the write when that fails, and discards the write's result with a (void) cast. The lists are still filled, which is right, but nothing remembers that the file on disk is not this comparison's. I'll add an m_compareFileFailure string on CLinkScale, exposed through GetCompareFileFailure. NoteCompareFileFailure keeps only the first error's message, which names the file. The string is cleared when a comparison starts, and also in the offline branch, because that branch recreates the file on its own. The member is unguarded. That holds because these writes happen on the user-interface thread, which is also where the readers run, and I'll state that in the header comment. The creates also switch to deny-write sharing, so a comparison never writes into a file that another holder has open, matching how OpenAtEnd already opens.

Consumers need to change too. CompareResultForm::ViewResultLog should warn with the failure text instead of opening the viewer. WriteCompareReport should log an event instead of appending the file. The comment on CScaleCompareResults should describe the noted failure, and its WriteLine path probably needs to note failures the same way, which I still need to check. Tests should pin several cases: a failed create records the message, a later successful start clears it, only the first failure is kept, and the lists stay filled when writing fails.